Two things about the command-line tool need fixing. First, `expand` writes every axis on every motion block, even axes that have not moved. For example it writes "G0 X0. Y0. Z10." where "G0 Z10." would do, which makes the plain G-code noisy and unlike what a person would write. Only the axes that actually change should appear. Arcs still need their endpoint.

Second, numeric options accept nonsense without complaint. This covers a zero or huge block limit, an infinite or negative rapid rate, a NaN or out-of-range reference Z, and a malformed or non-finite start point. An unknown value for expand's exact/tolerant compare mode is also accepted. Each of these should be a usage error that names the option, the value given and what it expects.

Today `expand` for good.nc writes "G0 X0. Y0. Z10.", "G1 X0. Y0. Z-1. F100." and "G3 X0. Y0. Z-1. I-5. J0." It prints the full position on every move. The writer should leave out axis words whose value equals the current modal position. That gives "G0 Z10.", "G1 Z-1. F100." and "G0 Z10." again on the retract. The arc is different: I want "G3 X0. Y0. I-5. J0." It drops the unchanged Z but keeps X and Y even though they equal the start point. A full circle with no endpoint words is easy to misread, so I'll keep the plane endpoint on arcs and only trim the out-of-plane axis. I'll update the existing expectation in ExpandWritesPlainGCodeAndRefusesAProgramWithErrors. The refusal of bad.nc stays as it is.

On options, the parser probably uses a lenient number conversion. That lets "1e300", "inf" and "nan" through, and it doesn't check ranges. I'd rather have a small parse helper per kind of value than scatter range checks after parsing, so that each message can be specific. `--block-limit` needs a whole number from 1. That covers "many", "0" and "1e300", which overflows any integer type. The message changes from "takes a number" to "takes a whole ...", so I'm renaming that existing expectation. `--rapid-rate` must be finite and above 0, so "inf" and "-5" fail. `--reference-z` must be finite and within some sane range, so "nan" and "1e300" fail. `--start` must be exactly three finite comma-separated values. "1,2", "1,2,3,4", "1,inf,3" and ",," all fail, and the rule has to hold the same way under `plot` as under `check`. `--compare` for `expand` accepts only exact or tolerant.

The edge cases I care about are empty fields in `--start`, a trailing extra component, and non-finite tokens that a plain strtod accepts. Where it's cheap, the messages should quote the offending value in single quotes, for example '0', 'inf', 'nan' and '1,2'. That way the user sees exactly what was rejected.

The tests in UsageErrorsNameTheProblemAndTheChoices should pin each rejected value to a fragment naming the option. Where possible they should also check the quoted bad value and the range wording, such as "from 1" and "above 0". I'll keep the fragments short so the exact phrasing can evolve. The existing "needs a value" and unknown-option cases should keep passing unchanged.